Converting a text or a name to a string truncates it at its first NUL, and that always costs a library search, even though most names and words are short and contain no NUL. This conversion is hot, so the common short, NUL-free case should be cheaper while results stay identical.

Today CutAtNul returns text.substr(0, text.find('\0')), so every conversion scans with find. For short inputs the call overhead dominates the work. I can test for a zero byte a 32-bit word at a time using the classic (word - 0x01010101) & ~word & 0x80808080 trick. It never misses a zero byte. It can set spurious high bits only above a real zero byte, and that doesn't matter because any non-zero result simply falls back to find. Reading via memcpy avoids alignment and aliasing trouble. I limit this to sizes 4 through 32: below 4 a word doesn't fit, and above 32 the loop loses its edge over find.

For lengths that aren't multiples of 4, I read one word at the tail (size - 4) and step i while i + 4 < size, so the words overlap instead of reading past the end. A test should pin down a NUL at the first byte, the last byte, and each position in between for sizes 3, 4, 5, 31, 32, and 33. It should also cover bytes of 0x80 and above (so no spurious hits from high bits) and an empty text.